When a USB port unit releases itself in its own thread while the factory is being destroyed, the factory can touch a unit that is already half gone, or close a handle while a transfer is still running on it. The factory's teardown and a unit's self-release must be safe to run concurrently. The loss must be announced exactly once, and no transfer may outlive its handle.

Today the factory keeps QPointer<QObject> entries in m_units and cleans them up on QObject::destroyed. That signal fires after UsbPortUnit's own destructor has finished, so the unit is no longer whole. In ~UsbFactory the live pointers are copied under the lock, but release() is called on them outside it. A unit deleting itself in its own thread can die between the copy and the call. release() can also be announcing loss while the factory goes on to close the handles. QPointer only checks identity; it cannot hold the object alive. I want the unit to emit an ending() signal last in its destructor, while it is still whole. The factory forgets it there under m_mutex, so anything left in the table can be called safely while the lock is held.

The destructor then takes the lock. For each unit it calls a detachHandle() that stops the reader and waits for transfers in both directions. After that it closes the handles, all before cutting the lifeline. announceLoss must not run in the factory's thread, so detachHandle queues it to the unit's thread. This detach also replaces the stopReader-plus-queued-release pair in UsbEnumerator::availablePorts. stopReader becomes private behind dropHandle. A test should delete the factory while a queued release races it, with and without a delay. It should check that no handles are left open, that the unit goes away, and that lost fires exactly once.